When an OCR batch file runs tesseract and then runs other commands, such as pause, the run's success or failure comes from whichever program ran last. A failed tesseract followed by a clean pause counts as success. A good read followed by a failing command counts as an engine failure. Whether the run failed should depend on how tesseract itself ended, and the reported reason should still name each program that failed.

Today runResidentFirst copies run.notFound, run.lastProgram and run.exitCode from the batch report into our BatchReport, and nothing else about the run. Anything downstream that decides whether the engine failed can only look at that last program and the list of programs not found. Take a batch that ends with pause: a tesseract exit code of 3 is lost. The batch runner already records each program's end in run.ended, with the program, its exit code and whether it crashed. So I scan that list for an entry whose file name is tesseract, so a full path still matches, and store engineRan, engineExitCode and engineCrashed. If tesseract appears more than once, the last entry wins. The resident path never goes through a batch, so there I set engineRan and make engineExitCode equal to the exit code it already computes.

This way is better than trusting lastProgram whenever it happens to be tesseract, because it works no matter what the batch runs afterwards. failureReason and the new engineFailed probably still need updating to read these fields.

The tests should pin these cases:
- tesseract fails and then pause runs: the run reports tesseract's code.
- tesseract fails and then another program fails: both failures are listed.
- tesseract succeeds and then another program fails: this is not an engine failure.
- the resident engine cannot read the picture: it gets its own message.
- tesseract never runs: there is no engine failure.